In a reverberant room, a reflection can lead the tail after its talker's last word, and it then gets reported as a new direction. Today the frame's strongest peak is always kept, even when it lies far from every recent leader. A reflection that leads that tail is taken for a talker, and it shows up as a spurious source for a moment. I want such a leader reported only where the spatial spectrum has actually grown, since a real talker starting grows while a reflection only decays. The threshold should be configurable, with a value that turns the rule off. A direction that goes on leading must still be admitted in the end.

Today `admit` only filters peaks after the first. It does nothing unless there is more than one peak and we are in a room. Each further peak is kept if it lies within `gate` of at least `share` of the kept leaders, or if it grows alone against the leader and the admitted directions. Peak 0 is kept whatever happens. So when the talker stops and a reflection becomes the strongest peak, it goes out unchallenged. The growth computation sits inside `growsAlone`, together with the check that `riseFrames` spectra have been kept.

I'll split this into a `growthKnown` check and a `growth(direction, spectrum)` ratio, so the leader can be tested on its own. The new `RoomSettings::leadRise` defaults to 1.5, and 0 means always report. `admit` should now run whenever there is at least one peak, and it loops from index 0. The leader stays if it is near enough leaders. Otherwise it stays if the rule is off, if the growth history is not yet full, or if its growth reaches `leadRise`. The frame's leader must still be recorded as a leader even when it is dropped. That is why I'll keep a copy of the frame's original peaks. Without it, a new talker who began too softly would never build up enough nearby leaders to be admitted. The constructor must also allocate `earlier_` when only `leadRise` is set. The further-peak branch must now check `rise > 0` and `known` itself. A parameter for the node exposes the setting, and the header comments need rewording.

Tests should cover four cases: a talker growing from 0.05 to 0.2 is reported, a decaying peak is dropped, growth below 1.5 is dropped, and `leadRise` 0 reports it anyway. After 40 frames of unreported leading at a new direction, that direction should be reported through the share rule.